The file types the program knows are described several times over: the command line matches export extensions in one place, the save and open dialogs keep their own filter strings, and session files are recognised by a hard-coded suffix. Each copy can drift from the others. One shared description should serve every caller.

Today this header declares ExportFormat and ExportFormatOf. ExportFormatOf maps an output path's suffix, lowercased, to Svg, Pdf, Png, Jpeg (for jpg or jpeg) or Csv, and returns None for anything else. FileCommands keeps separate QStringList filters for opening, pictures, lists and sessions. It finds the extension again by running a regular expression over the filter text, and the list of picture formats is kept in an order matching PictureFilters. IsSessionFileName checks ".orvandeler" by itself. I am moving ExportFormat into a shared files/FileTypes header, so this header includes it and stops declaring ExportFormatOf. The enum gains Text and Session, so exhaustive switches such as PictureDocument::encoded need those cases too.

The open and save dialogs should then build their filters from the file types. askSaveName should return a pointer to the matching type, not an index. Every caller of ExportFormatOf needs a look for a replacement. Tests should pin down that matching stays case-insensitive, that jpg and jpeg both give Jpeg, that a name with an unknown suffix gets the chosen type's extension, and that an existing file is kept as it is.